Clicking a ranked engine link in the keyword panel opens the browser directly from the panel, not through the tool host. Tests have to swap a public per-panel callback to catch opened addresses. The friend-links panel has the same pattern. Links should go through the host so they are handled in one place. The validation error box in runQuery should be parented to the panel's window, not left unowned.

Right now KeywordPanel's constructor sets a public std::function-style member, openAddress, to a lambda that calls openInBrowser. That is the only reason the file includes app/browser.h. The eventFilter then calls that callback when a status box or label with a non-empty link is clicked. Each panel carries its own hook, and tests overwrite it by hand. I want the panel to ask m_host->openAddress(link) and drop the member and the include. Then the host decides how to open the address, and the fake host in the tests can record calls in its opened list. The keyword tests then compare against m_host->opened and no longer keep a local m_opened. The empty-link guard stays, so clicks on unranked rows or the tip box still open nothing. FriendLinksPanel gets the same treatment in its double-click handler.

Separately, the error message built in runQuery when validation fails has no parent. I set m.parent = this so the box belongs to the panel's window. The friend-links test gains a check of that parent for its runtime prompt; a matching keyword check would pin this down. ToolHost needs an openAddress virtual, and the real host probably forwards it to openInBrowser. That still needs a look.